The test for a refused scheduler account only covers accounts that do not exist, and it checks nothing beyond the generic "Could not create or modify scheduled task!" prefix. A real account given a wrong password is never tried. The test also cannot tell whether the message passes on the actual Windows reason for the refusal. It should also cover an existing account with a wrong password. In every case it should confirm that the message carries the specific system reason, so that users see why their credentials were rejected and the wizard still asks again.

Today refusedAccountAsksAgain runs the wizard with the "any user" option and a fixed user name, "akst-no-such-user", once with a short password and once with a 10000-character one. It then checks four things: a message appears, it starts with the generic failure prefix, the result is mrRetry, and no "Starter-Account" task was created. Since only the prefix is checked, a regression that drops or mangles the underlying error text would pass unnoticed. And because no real account is used, the wrong-password path is never tested.

My plan is to replace the user column with a boolean meaning "use the test account, else a nonexistent one" and to add a reason column holding the expected system text. The expected message is then the prefix, a newline, the reason, and " - ". For the nonexistent cases that is "The account does not exist. (0x00000534)". For the wrong password it is "The user name or password is incorrect. (0x0000052e)". I don't put the real name in the data row, because the account has to be made at runtime. I create it through the TTestUser helper in support/TestUsers.h, which I include, with the real password "Right-pw 7", and hold it in a unique_ptr so it exists only for that row. If creation fails, for example without admin rights, I QSKIP with the helper's Error() rather than fail. Whether that helper removes the account on destruction still needs a check.

The test then pins down the full message prefix up to the separator, that the result is still mrRetry, and that no task is left behind. Matching with startsWith keeps it tolerant of whatever follows the " - ". The exact reason strings assume an English system locale, which is probably acceptable on the test machines.